Appending one block of lines to another with a short prefix on each line (for example " *\t" or "///\t" when building comment blocks) is a hot path, and the per-line copy of a few prefix bytes costs more than it should. The prefixed append should be faster for short prefixes. The resulting text and line ends must stay exactly as they are now.

Today Lines::append with a prefix resizes m_text once to the exact final size. For every line it writes a line break (when the target isn't empty), then the prefix, then the line, and records the end offset in m_ends. The prefix goes through copy for each line. For prefixes of only a few bytes, that variable-length copy dominates, because the size isn't known at compile time. My plan is to load a prefix of up to eight bytes once into a zero-padded uint64_t. Each line then gets a fixed eight-byte memcpy, which compiles to a single store. After the store I advance `at` by the real prefix length, so the line copy overwrites the surplus bytes. Longer prefixes keep using copy.

The edge case is the last line. If it is empty, or shorter than the surplus, the eight-byte store runs past the exact size. So I compute the exact size first, resize to that size plus sizeof(std::uint64_t), and shrink back to the exact size at the end. The shrink also discards the padding zeros left in the spare area. memcpy needs <cstring>. Tests should check prefixes of length 0, exactly 8 and 9, an empty last line, and appending into both empty and non-empty Lines. In each case they should compare the full text and every entry of m_ends against the current output.